The platform layer still offers a check that reports whether a folder can take outputs, and its tests still cover it. That check is no longer wanted there, so its test has to go with it. The platform output test also repeats every kind of taken name (a file, a dangling link, a folder), which the saving tests already cover, and it counts folder entries instead of naming them. The platform tests should cover only what the platform does now and state exactly which files exist, so a stray file cannot slip by unnoticed.

Today the test file covers three things. `working_directory_of` cuts the folder from argument 0. `platform_check_folder` reports `folder_writable` for a folder, with or without a trailing slash, and `folder_missing` for a missing path, a plain file, or a path beneath either. The third is the output test. It sets up a file, a dangling symlink and a directory under `.png` names, records the folder listing, then writes and finishes an output. It checks that the listing is unchanged, that publishing onto each of the three names gives `name_taken`, and that the symlink's target never appears. It twice compares listing sizes against the recorded one.

The folder-state check is leaving the platform API, so its test must go or the build breaks. Probably nothing needs to replace it at this level. The same test already shows that `platform_output_begin` returns null when the folder is missing, so an unusable folder is caught when the output is opened. Whatever still refuses a missing folder higher up needs its own test there, and I have to look at that before dropping this one.

For the taken names, I could keep all three kinds here as well, but that tests the same rule in two places. I keep one `name_taken` case, an existing file, because publish refusing to overwrite really is the platform's contract. The dangling link and the directory belong in the saving tests. I need to confirm those tests really create a link and a folder under the target name and check that nothing is followed or replaced. Otherwise the "nowhere" guarantee would be lost without anyone noticing. Once those cases go, `symlink` and `mkdir` may have no remaining callers in this file, so the includes deserve a look. The file's header comment and the comment over the output test must also stop promising what the file no longer tests.

Comparing sizes only says that something changed by one. A wrong extra file plus a missing right one would still pass. With a single seeded file, the exact listings are easy to write. After finish and before publish, the folder holds only "file.png". At the end, after an abandoned second output, it holds "file.png" and "new.png". That also pins down that the abandoned output leaves no temporary behind, which the size check only half showed.

The test should still pin down the rest of the contract. Publishing onto a taken name returns `name_taken` and leaves "keep" untouched. Publishing into a missing subfolder returns `publish_failed`. A free name returns `published`, and the file then reads "abc". Its mode matches what the umask gives any new file. Opening an output in a missing folder returns null.